Listing dpkg products does needless work. When the product class is filled from a Debian status database, the parser gathers every package's long description, with all its continuation lines, but the class never uses it: both the caption and the description properties show the one-line summary. On systems with many packages this wastes time and string storage. Reading the long description should be avoided on this path. The values produced must not change, and other readers of the dpkg status data that do want the full description must keep getting it.

FillDpkgProductsFrom walks the status content with kvwin::ForEachDpkgPackage. For each package whose files are present it builds one Instance from the parser's reused DpkgPackage, and it sets both caption and description from pkg.summary. The parser, on reaching the Description field, assigns the first line to summary, clears description, and then gathers the continuation lines into current.description. The callback never reads that field, so the gathering is wasted. Since descriptions are usually the largest part of a stanza, they are probably the main cost.

I will let the caller say what it wants through a DpkgDescription enum with kFull and kSummaryOnly. It goes to ForEachDpkgPackage as a third parameter that defaults to kFull, so other callers keep their current behaviour without edits. With kSummaryOnly, the parser still takes the summary but continues right after, so the continuation lines are skipped the same way lines of an unkept field are, and description stays empty. I prefer this to a separate summary-only parser, which would duplicate the stanza logic, and to trimming description inside the callback, which would still pay for gathering it. The header comment on ForEachDpkgPackage also has to say that description stays empty and its lines are unread under kSummaryOnly. FillDpkgProductsFrom then passes kSummaryOnly, and its comment notes that no long description is built.

Tests should pin down that with kSummaryOnly the summary, name, version, architecture and the fields after Description in the same stanza still parse correctly. A multi-line description followed by further fields in the same stanza is the case most likely to go wrong. Description should come back empty. kFull, and the default, should still produce the full text. The product instances should come out exactly as they do today.